When a piece is chosen, speech names it but not where it can go, so a blind player must hunt neighbour by neighbour. There is also no way to hear the lines of three through the current point, to hear again what the last moves changed, or to jump to a point by typing its number. A board key pressed away from the board should say that it only works there, and a number that names no point should say so. A sighted player sees all of this at a glance, and speech should give the same.

Today, when a step chooses a piece, tell_selection only says the piece and its point followed by "choisi". answer knows two questions, the summary and an arrow with no line that way. reported clears board_told_ when a game begins, and nothing keeps the lines of an earlier step once it has been spoken. The window side is getting new keys for lines through a point, the last moves, digits that go to a point, and a reply for board keys pressed elsewhere. It also gets a Question carrying a number. Parole has to give words to each of these.

For the chosen piece I append a reach to the "choisi" line, rather than making it a separate line, so it is heard in the same breath. If the record says the side jumps, which is a new jumps() on the board record that the empty board stub answers false, the piece may go to any empty point, so I say "vers toute case vide". Otherwise I walk geometrie.voisins[k][from] up to nb_voisins_max, stopping at AUCUN, and keep the neighbours where piece_on is AUCUN. I sort them and join them as "vers 2 ou 4", with commas before the last pair. With none left it says "bloqué". The labels come from ui_.text(ctl::labloge(...)), so the speech uses the window's numbering.

For the lines question, each point lies on two lines, so I read trivoles_de_case[k] for k below 2 at the focused index. I guard on ui_.focus() so that no focus gives no line. Each line is spoken as "trivole" with its window label, then its points, each with "vide", "rouge" or "bleu". I could list the points in table order, but the listener pictures the drawing. So I sort them by their on-screen area, comparing left first and then top. A row reads left to right, and a column, where the lefts are equal, reads top to bottom.

Last moves need memory. At the end of every step I gather the report lines of that step whose news is a move or a capture, in their told form, and skip any that come out empty. I add the silent captures, the pieces that left with no report line. tell_silent_captures is const, so calling it a second time has no side effects. It compares against told_ before told_ is updated, which is what the step's own telling also sees. I replace last_moves_ only when this gathers something, so that steps that only move the focus or open a box do not erase the last real moves. A new game clears the list. The answer says "aucun coup" when the list is empty, then the lines, then the words of the QUOI_FAIRE row, so the player also hears what to do next. This relies on row_of(ctl::QUOI_FAIRE) being present, which needs a look. unknown_point says "pas de case" with the number, and not_here says "sur le plateau seulement".

The header needs the three new private members and last_moves_. The enum in the window header and the key table, whose code is outside this file, also have to match.

Tests should pin down the following. A chosen piece with two empty neighbours reads "vers a ou b" in ascending order. A blocked piece reads "bloqué", and a jumping side reads "vers toute case vide". Both lines through a point come out in screen order with the right colours. Last moves survive a step that only moves the focus, are replaced by the next move, and are gone after a new game, giving "aucun coup". A silent capture appears among the last moves. An unknown number and a board key pressed elsewhere each give their sentence.